The job and file headers still use `volatile LONG` for interlocked counters, use GCC `__atomic` builtins, write `NULL`, and list includes in no clear order. We want these shared counters and flags expressed with standard C++ atomics, `nullptr` used throughout, and includes sorted, so the code is portable and consistent.

In the task set header, WorkSemaphore keeps `m_count` as `volatile LONG`. Its comment says a value below 0 is minus the number of sleeping waiters. In the source, Wait spins and reads it with `__atomic_load_n` relaxed, then calls InterlockedCompareExchange on it. `volatile` gives no atomicity or ordering here, and the builtin ties the code to GCC. I am dropping `volatile` and making the relaxed spin read go through `std::atomic_ref<LONG>`. I am not turning it into `std::atomic<LONG>`, because the Interlocked calls still need a plain `LONG*` and these counters stay interlocked. The usage comment at the top switches to `nullptr`, and `containers/qmList.h` moves into sorted order.

The same pattern applies elsewhere. Refcounts become plain `LONG` with an "interlocked" note. Pure flags such as `m_opened` and `m_done`, which were only read with builtins, become `std::atomic<u8>`. Any remaining `volatile` users still need a look. Tests should pin down that Sync still acts as a barrier across many tasks and that Wait wakes sleepers correctly.